The global menu hotkey (Control+Alt+Super+K) stops working once the keyboard is remapped, for example after a layout switch or after a modifier is moved to another bit. It should keep working after such a change, with the keys grabbed wherever they now sit. If that is not possible, the user should be told in the log.

Right now the HotkeyService constructor reads the Alt, Super and Num Lock modifier bits once. Each Grab stores the keycode and X mask that were computed when the hotkey was registered. After a mapping change, K can land on a different keycode and Super can move from Mod4 to Mod3, so the stale grabs never fire. I'll pull the modifier lookup out into read_modifiers and add a grab helper to match ungrab. Then remap can release the old grabs under an XErrorTrap, reread the modifiers, and recompute the keycode and mask for each grab from the stored hotkey. It also resets the down state, because a release may never arrive for a key that has moved.

There are edge cases. A keysym that no longer has a keycode gets keycode 0, so ungrab has to skip it. A regrab that another program now holds is undone and logged as a warning. It is not an error, since there is nobody to return one to. I still need to check how on_event hooks remap into the mapping-notify events. Including log.hpp before the X headers avoids the clash with their macros. The test should move K to a free keycode, then move Super to Mod3, and check that each time the chord is reported once as pressed and once as released.